Live view pulls an array capability from the camera on every frame. Today each read hands back a freshly allocated contents buffer, so a live view stream allocates and frees a frame-sized block many times a second. Live view needs a way to read that array repeatedly while reusing the memory of a buffer it keeps between frames, and the normal one-shot read must keep working unchanged.

At present getArray reads the ArrayRecord through getRecord and then sends a kCmdGetArray request whose contents the module fills. Its contract is that record and contents are both left unchanged when nothing could be read, which probably means it reads into a fresh vector and only swaps on success. For a live view loop that reads every tick, that costs an allocation per frame. I want a sibling, getArrayReusing, in which the caller's vector gives its memory to the request: I move it into request.contents, resize it to elementCount times bytesPerElement, point the record's data at it, send, and always move the vector back afterwards. Even when a send is given up on, the request keeps its memory while the module may still write, and handing it back afterwards keeps the capacity alive for the next frame.

I give up the "unchanged on failure" promise and document that the buffer's contents are unspecified on failure. The record is only written on success. I still check against kMaxContentBytes, treat zero bytes as success without sending, refresh m_link.arrayScratch() just as getArray does, and reject a result whose size differs from the expected byte count. Tests should cover an empty array, the size limit, and capacity surviving repeated calls.